In the converter fields test, the label for the emptied-GUID case reads differently from its neighbours. It is split by a colon, while the other labels are plain phrases such as "packed GUID" or "long path". It should be a plain phrase so failure output reads consistently.

EachFieldFillsItsGroup runs a table of cases. Each case has a label, the fields to type into, and the fields expected afterwards. In the emptied-GUID case, an installed GUID goes into T_OrigValue_0 and is then cleared. The test expects T_ConvVal_0 to be empty and L_GUIDDetails to still hold the installed description. The behaviour is right; only the label, "emptied GUID: the description stays", is odd. Its colon-and-clause form breaks from the short phrases every other entry uses. The label probably shows up in failure messages to name the case, so a sentence-like label reads awkwardly there.

I rename it to "emptied GUID keeps the description". It says the same thing in the style of the rest of the table. The inputs and expected values stay as they are, so the case pins down exactly what it did before: clearing the GUID empties the converted value but keeps the details label. The new label must stay unique in the table so a failure still points at one case. This is part of a broader tidy-up of the test suite, where a few tests in related files are being trimmed.